In the dialog for the special learning achievement (besondere Lernleistung), clicking an option in either radio group, the kind of achievement or its Aufgabenfeld, always marks the document as modified. That holds even when the click picks the option that is already chosen and nothing in the data actually changes. The user is then asked to save on closing although nothing was altered, which is confusing and trains people to dismiss the prompt. A click that leaves the model exactly as it was should leave the clean state clean. A real change should still set the modified mark as before.

Today both ArtRGrClick and AufgabenfeldRgrClick call markChanged(m) partway through. markChanged sets m.Modified to 1 whenever it is 0, so it does not check whether the click altered anything. Re-clicking the current kind still rewrites the grid cells (column 0 and, for one kind, column 8 of the BLL row) with the same values. Re-clicking the current Aufgabenfeld still assigns the same BLLField. Both count as changes, so the next close asks to save.

Comparing individual fields, such as the old BLLField or the old grid text, would be fragile. Each handler touches several places: the FaecherSgr cells, BLLField, possibly the oral-exam move through MoveBLLGradeToOralExam, and whatever ShowExamOverview updates. Instead I take a copy of the Model at the start of each handler, after the guard checks. markChanged then compares it with the result through SameState, which I believe the History code provides. That needs an include of model/History.h. I still need to check that SameState compares the saved content and does not include Modified itself. If it did include Modified, it would still be equal here, because the flag is only touched afterwards.

The comparison has to happen after all side effects, so I move the markChanged call to the end of each handler, after ShowExamOverview. In the Aufgabenfeld handler this also covers the case where the achievement is moved into the oral exam slot, which a real first choice does. If Modified is already nonzero, nothing changes and SameState is not even evaluated. Dialog-only state in BLLDialogState (art, field, fieldEnabled, the warning text) is not part of the Model and should not mark the document. Copying the whole Model per click is acceptable for a user action.

Tests should cover three cases. Clicking the already chosen kind or field on a clean model leaves Modified at 0. Choosing a different kind or field sets it to 1. A first Aufgabenfeld choice opened from the " m" column, which also moves the grade to the oral exam, marks the model as modified.